Sign-in on the command line today works only through a browser redirect, and only for Google and Yahoo. Microsoft accounts cannot be signed in at all. A machine with no browser, such as a server reached over SSH, cannot complete any sign-in. The wanted outcome is that `signin microsoft` works through the browser with PKCE and the loopback redirect, and that a device-code sign-in is also available. In that flow the user is shown a verification address and a code to enter on another device. The program then waits, following the provider's pacing, until the grant arrives, is declined or expires.

In the sign-in runner, `RunOAuth2SignIn` picks its setup from the provider id. For Yahoo it creates a nonce together with a PKCE verifier and its S256 challenge. Every other provider gets the local `TOAuth2CallbackServer`. Microsoft needs both at once: the loopback callback server and a PKCE challenge, with no client secret in the exchange. With PKCE tied to the Yahoo branch, Microsoft could not get a challenge without also dropping the callback server.

I will separate the two concerns. PKCE depends on a `ProviderUsesPKCE(provider)` predicate. The nonce still belongs to Yahoo, and the callback server to the non-Yahoo branch. Yahoo keeps its nonce plus PKCE. Microsoft gets PKCE and the server. Whether Google now uses PKCE depends on what the predicate returns, which I still need to check. The token exchange and URL building in the helpers also need a look, so that the verifier is sent and the secret is left out for Microsoft.

The device flow gets its own entry point, `RunOAuth2DeviceSignIn`, with its own host interface. That host only needs to show the code and wait. I am not stretching the browser host to cover this, because there is no redirect and no state in this flow. The steps are:
- Request the device code. If that fails, report a failure.
- Hand the verification URI and user code to the host.
- Poll in a loop.

Each wait is the interval clamped so it never runs past the code's remaining lifetime and never drops below zero. A false result from `host.Wait` means cancellation, which ends the run.

On the answers:
- `slow_down` adds five seconds to the interval and logs the new pace.
- `authorization_pending` and `slow_down` both continue, unless the elapsed time has reached `expires_in`. In that case I return the expired failure rather than polling a dead code.
- `access_denied` and `authorization_declined` give a declined message.
- `expired_token` gives the same expired outcome.
- Anything else is a token exchange failure carrying the provider's error.

Exceptions become an Error outcome. Unlike the browser path, there is no check for whether the host is still current.

The CLI still needs a `--device` option on `signin` and a terminal host that prints "To sign in, open … and enter the code …". The help text should name Microsoft. The test provider needs a device endpoint that can script a sequence of answers.

Tests should cover two things. First, a browser Microsoft sign-in: the tenant endpoints are used, the challenge method is S256, the exchange carries `code_verifier` and no `client_secret`, and the account is saved with provider 3. Second, a device sign-in driven by a pending, slow_down, pending, grant script with interval 0. It should check the printed prompt and the order of events, and that the gap after slow_down is at least 5000 ms.